The dataset-58 read benchmark covers only one shape of file: 1,000 complex spectra of 4,096 values. Long real time histories, the other common shape, are never measured, so a slowdown there could go unnoticed. The benchmark also compares against a quick lines-split-float Python script rather than the reference reader. I want it to cover both a spectra file and a time-history file of about the same size, compare each against the reference reader, and print per file the speedup on every core (target at least 50) and on one (target at least 25), and the speed relative to a plain read.

Today the benchmark builds a single spectra file through ufbench::WriteSpectraFile, which File() caches in one static. BM_IndexAndReadAll takes the thread count as its only argument, opens a CUFLineReader with Open(path, true), indexes the file and checks that CDAQPPUFData::LoadAll returns kDatasets. BM_IndexOnly and BM_PlainRead work on the same file. BM_PythonReader runs bench/uff58_plain.py under /usr/bin/python3 and reads back three numbers: datasets, values and the seconds timed inside Python. main() then prints one pair of ratios and one plain-read fraction. Nothing here exercises 250 histories of 32,768 real values, which stress the parser differently from short complex lines.

I give every benchmark a first argument for the kind of file, 0 for spectra and 1 for time histories, with a small table of kind names for the printout. I keep parameters rather than writing a second family of functions. File(kind) holds two lazily written statics, the second built by ufbench::WriteTimeHistoryFile into times.unv. DatasetsOf(kind) picks kDatasets or kTimeDatasets for the count checks. Both of those names have to exist in UF58BenchFile.h, so I still need to check them there. Both function-local statics sit in the same function, so the first call writes both files whatever kind it asks for. That is acceptable because both kinds are benchmarked anyway, and the folder is removed at the end of main.

The thread count moves to range(1). BM_IndexAndReadAll and BM_IndexOnly use ArgsProduct over {spectra, times} × {0, 1}. BM_PlainRead and the reference benchmark take just the kind through two Arg calls. The reader now accepts a thread count on Open and copies a whole file in parallel. CUFScanner::Scan and LoadAll pass it along, so the benchmark's own Open passes threads as well. Without that, the one-core run would quietly use every core for the copy, and the every-core run would differ from what the import does.

The comparison target becomes the reference reader, run through a timed wrapper script in the bench folder. The wrapper must keep the same output contract of three whitespace-separated numbers with the time taken inside the process, because the fscanf parsing and the manual timing stay as they are. The dataset check compares against DatasetsOf(kind), so a wrapper that reads the wrong file or drops datasets is reported as a failure.

In main I loop over both kinds and build the reporter names from the arguments as Google Benchmark formats them: "BM_ReferenceReader/k", "BM_IndexAndReadAll/k/0" and "/k/1", and "BM_PlainRead/k". If the every-core ratio is NaN, for example when that kind was filtered out or skipped, I move on to the next kind instead of printing garbage. One line per kind then gives the size in MB, both speedups against their targets, and the plain-read fraction. Before, the plain fraction had its own NaN check. Now it is printed whenever the every-core ratio exists, so a missing plain read would show up as nan. That is tolerable, but worth knowing.

The benchmark tests nothing itself. The correctness that matters sits in the reader's parallel whole-file copy. A test should check that bytes read whole on 1, 3 and 0 threads equal the mapped bytes exactly. It should use a file that is not a multiple of the part size, so the last part is short. It should also check that the buffer is a copy and not the mapping, and that a tiny file still reads correctly when opened whole.